Clipboard shortcuts in a board cell are simply swallowed. Ctrl+V and similar keys should reach the board's key rules like any other key, while Shift+Insert and Shift+Delete stay ignored. The arrow keys should also move between cells when the form itself has focus.

Today `CellEdit::keyPressEvent` accepts and discards every event that `isBlockedEdit` matches. It does not look at whether the key carries text. Ctrl+V and the like deliver a control character, and the board should take that character through its normal rules like any other keystroke. Shift+Insert and Shift+Delete carry no text, so there is nothing to hand on and they must stay dropped. `producesCharacter` already makes this split: it requires non-empty text whose first character is not 0x7F. I only drop a blocked edit when it also fails that test. I keep the blocked-edit check rather than removing it, because the text-less clipboard operations would otherwise reach `QLineEdit` and bypass the board.

`arrowStep` sits in the anonymous namespace, so only this file can use it. FrmMain is gaining its own `keyPressEvent`, probably so arrow keys still step between cells when no cell has focus. So I move `arrowStep` out of the namespace and declare it in the header beside `CellEdit`. Its behaviour stays the same: any modifier other than the keypad modifier means it returns false. Tests should check three things. Ctrl+V reaches the board as a character. Shift+Insert and Shift+Delete are still swallowed. An arrow key gives the same step whether it reaches a cell or the form.